Two print test files each carry their own identical copy of the helper that builds a single-colour 24-bit picture. Any fix or tweak has to be made twice, and the copies can drift apart. Tests should share one definition so every print test builds pictures the same way.

Right now this test file defines solidPicture in its anonymous namespace. It calls newdib for a 24-bit dib and fills each row, via dibRow, with blue, green and red bytes in that order, so the pixels come out in BGR order. If newdib fails, it returns the empty dib. The other print test has a byte-for-byte copy of the same function. Local copies in anonymous namespaces don't clash at link time, but they are still duplication, and nothing keeps the two in step.

I'll move the helper into a shared test support header and include it from both tests. The name and signature stay as they are, so call sites don't change. The shared version has to keep the early return on failure and the BGR byte order exactly, or colour comparisons in the preview and print tests break. I still need to check the build adds the support directory to the include path for both tests. No new test is needed, because both existing suites passing unchanged confirms the move.